The window's Send command is enabled even while the panel already shows that the UPS's serial port is missing. The operator can press Send, only to be told afterwards that the port cannot be opened, and that message does not say where to fix it. Send should stay unavailable whenever the panel shows the port missing, so the panel and the command never disagree. If the port disappears after the panel last looked, a Send started anyway should still fail cleanly, and its message should point the operator to MCU > Ports... or to the ZORVAN_COM1 override.

The Send tests currently drive every run through Frame()->Commands().Execute(ID_SEND) and assert that it succeeds. They do this even in the cases where ZORVAN_COM1 points at a path that does not exist, such as the no-such-tty setup and the run-log and last-run tests. The PrepareImage helper also ends by asserting that ID_SEND is enabled. Several tests then check that Send is still enabled after a failure. All of this assumes Send's enable rule ignores the port. Once the rule also requires the panel to show the port present, those Execute calls probably refuse the disabled command, and the enable assertions no longer hold in every setup.

I still want to cover the case where Send reaches a port that has gone away, because a device can vanish between the panel's last check and the click. The window itself will no longer offer that path through the command, so the tests need to start the run the way the button does, through Frame()->View()->OnSend(). I'll wrap that call in a small helper, SendAfterThePortVanished, with a comment explaining why the command is bypassed, so nobody takes it as a shortcut around the rule. Calling the view's handler exercises the real run path and its messages, unlike faking the port check or loosening the enable rule just for tests.

In missingPortIsToldAndClosed I'll first pin the new behaviour: with the port missing, ID_SEND is not enabled. Then I'll send through the helper and expect exactly one message that names no-such-tty. That message must also tell the operator where to repair the setting, by mentioning either MCU > Ports... or ZORVAN_COM1. I accept either wording so the test doesn't fix the exact phrasing. The assertions that Send stays enabled after a failure go, along with the one at the end of PrepareImage. Whether Send is enabled now depends on the port as well as the image, and these tests don't set that up. The in-use folder test keeps its real point: the same in-use message appears for both Send and a later open, and the image that was already converted stays ready.

The panel tests elsewhere compare the panel's readiness with Send's enabled state. They now have to make every example port exist, probably with FreePty devices, so that the figures being checked aren't clouded by missing ports. The run-log test still expects two messages and a record for each Send. The last-run test still expects the last-run line to be hidden after a failed Send started through the helper.